The benchmark labels don't agree with each other. Stroke benchmarks say "XTEST pointer" and the whole-view ones don't. The same three-way choice of label is copied into four places, so one edit misses the others.

Also, whenever a side-by-side benchmark sets up the bare canvas, a throwaway map window is built just to measure its view, even though the real map window is already open. The bare view should match that window's own view, and setup shouldn't open a second window.

Separately, `release` saves the unchanged-step count in a wider type than the count itself.

Today `strokeSteps`, `wholeRepaints`, `reportAgainstBare` and `BM_Refresh` each pick a label with the same nested ternary on `damage()` and `real()`, but the wording drifts. The stroke and side-by-side labels say "X display, XTEST pointer" while the whole-view and refresh labels say only "X display". On a display the pointer events always go through XTEST, so that phrase adds nothing that "X display" doesn't already imply. I'll give the pointer class one method that returns "X display, DAMAGE", "X display", or a caller-supplied word when there is no display. The no-display word really does differ by caller: stroke steps send synthetic events, so they say "sent events", while the others say "offscreen". That is why it is a parameter and not fixed. `reportAgainstBare` appends ", medians" to the result, which keeps its meaning. The stroke and side-by-side labels lose the XTEST phrase, and I accept that on purpose so all the labels read alike.

The second problem is in `BareScene`'s constructor. It takes the map size, builds a whole `MapScene` in an inner block, reads `window->scrollArea()->size()`, and lets the model die. In `BM_StepAgainstBare` and `BM_WholeViewAgainstBare`, a `MapScene` of the same size and zoom already exists one line earlier. So a second map window is built and torn down during setup, probably shown briefly on an X display, just to learn a size the live window can already report. The throwaway is built at zoom 1, not at the benchmark's zoom. I expect its scroll area to match anyway, but reading the live window removes any doubt that the two canvases compare over the same view.

I'll make `BareScene` take the view size directly. The side-by-side benchmarks will pass `m.window->scrollArea()->size()` from the map they already hold. The bare-only benchmarks, `BM_StrokeStepBare` and `BM_WholeViewBare`, have no map window, so they still need a model. I'll move that into a small free function that builds a `MapScene` of the given size at zoom 1 and returns its scroll area's size. Their behaviour stays as it was, just in a named place.

I also considered keeping the map size as the parameter and adding an overload that takes a `MapScene`. That still leaves `BareScene` aware of how map windows are built. Taking a plain `QSize` keeps the bare scene independent of the map, and each caller decides where the size comes from.

A small fix rides along. `release` stores `unchanged` in a `long long` before a step and restores it afterwards, but `unchanged` is an `int`. The local should be `int` so the save and restore are the same type. Nothing else reads it. The new label method returns `std::string`, so the file needs the `<string>` include. `SetLabel` accepts a string, and the ", medians" concatenation works on the returned string.

To check this, I'll run the suite once offscreen and once on an X display, with and without DAMAGE. The labels should read "sent events" or "offscreen" without a display, "X display" or "X display, DAMAGE" with one, and the side-by-side ones should end in ", medians". The `view_w`/`view_h` counters for the bare stroke benchmark should equal the map stroke benchmark's at the same size. In the side-by-side runs, no extra window should appear during setup. The `unchanged` and `missed` counters should stay as they are, since release still restores the count.